A record set that is only ever read still builds a full BLOB object, with rollback enabled, for every BLOB, memo and wide-memo value it fetches. For readers that stream large results, that is a lot of per-value objects for no benefit. We want a read-only record set to be able to keep these values whole in its string heap, chosen before the set is opened. Reads must give exactly what the object-backed form gives: null state, size, contents in either Unicode form, and variants. This must hold for empty, NULL, multibyte and long values.

Today every BLOB-kind slot holds a shared object. `CreateComplexField` carves a `TCompressedBlob` from `ValueArena()`, enables rollback and stores it with `SetBlob`. Everything downstream assumes that object exists. `GetNullByBlob` asks `SlotBlob` for its size, `SetNull` clears it, and `ReadBlob` and `GetBlobSize` take it from `GetBlob`. The only other slot kind with different lifetime rules is the heap string family, whose buffers live in `FStringHeap` and are reference-counted there.

For a set that only reads, the BLOB object is pure overhead. Nothing writes the value after the fetch, and nothing ever rolls it back. The header gains a per-set switch, and the fetch side writes through a value writer. So the record-store side must accept a slot that holds a heap buffer instead of an object, and read it correctly. The heap layout and helpers (`HeapBlobValue`, `HeapBlobBuffer`, `ReadHeapBlob`, `CopyHeapBlob`, `SlotHoldsHeapBlob`) come from MemHeapBlob.h.

One option is a thin `TBlob` subclass over the heap buffer, so `SlotBlob` could keep returning something. I would rather not. It brings back a per-value object, and rollback and writes would have to be stubbed out. Instead I branch on `BlobInHeap(field)` at the few read entry points. When the requested Unicode form matches the field, I read straight from the heap value. When it does not, I build a temporary object with `CopyHeapBlob` and reuse the existing object conversion, so only that rarer path pays for a copy. Heap values have no rollback copy, so `fromRollback` is simply not honoured there. `SlotBlob` itself should fail loudly with `KW_FAIL` if it ever meets a heap slot. That catches any road I have not converted, instead of letting it reinterpret a buffer as an object.

Lifetime has to follow the heap-string rules. `CreateComplexField` writes a null pointer, so an unfetched or empty value is simply no buffer. `FreeComplexField` joins the heap-string branch, taking the buffer through `HeapBlobBuffer` and keeping the early return when the heap is empty. `AddRefComplexFields` adds a heap reference rather than touching an object. Whether `FStringHeap->AddRef` accepts a null buffer still needs a look. `SetNull(true)` disposes the buffer, but only when the heap is not empty, and then nulls the slot. That matches what clearing an object meant. `GetNullByBlob` reads the size from `HeapBlobValue`, so a zero-length value keeps its current null treatment and a non-empty one clears the indicator.

Elsewhere, `GetDataAsVariant` needs the same copy-into-an-object treatment. The PostgreSQL text converter must write through the writer rather than a `SlotBlob`. The comparison roads the header mentions also need checking for direct `SlotBlob` use, and so do other drivers' converters. Any write path on such a set is out of scope, because nothing but the fetch writes these values.

The test should open the same multi-result query twice on one connection, once in each mode. It should cover the simple and prepared protocols, and fetching all rows as well as fetching in blocks of two. Text, bytea, json, jsonb, varchar and binary columns should include empty, NULL, multibyte and long values. For every cell it should assert equal null state, variant type and value, and equal `GetBlobSize` and `ReadBlob` results and bytes with `trueUnicode` both false and true. It should also check that both readers end together after six rows.